The player list is written to its file in three separate places, each with its own copy of the format, compare, replace and report steps, and they have already drifted apart. I want a single way of writing the roster so every save behaves the same.

Today SaveList formats Players, replaces the roster file, reports "The player list was not saved" on failure and records lastSavedRoster_. SaveListIfChanged compares first and then formats a second time through SaveList. GameOverSteps and SaveWithoutDrawing each repeat the format, compare and ReplaceFile steps on their own RosterRows. Those copies differ. SaveWithoutDrawing never checks Saving, and it never records lastSavedRoster_ after a successful write, so a later save compares against stale bytes.

I'll add one Form::WriteRoster that takes the rows, whether to write even when the bytes are unchanged, and the failure text, and make SaveList and SaveListIfChanged thin wrappers around it. I prefer this to reusing SaveListIfChanged, because the game-over and exit paths write rows that differ from Players. The failure wording stays per caller. One shift needs checking: when Saving is off, SaveListIfChanged now returns false instead of true, and SaveWithoutDrawing stops writing at all, so I need to look at its callers. Tests should cover skipping when the bytes are unchanged, the failure text, and lastSavedRoster_ being updated on each path.